Callers that need to know what kind of database failure they hit currently compare raw MySQL error codes themselves, which means including the client's error headers wherever a lost connection, a deadlock or a duplicate key must be recognised. The error type should answer those questions directly, so that callers stay readable and only the database layer depends on MySQL's error numbering.

Right now DbConnection keeps a private isConnectionLost helper in its anonymous namespace. That helper switches over CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN, and it needs errmsg.h and mysqld_error.h for those names. select() uses it to decide whether to drop the session and read again. execute() compares the code with ER_LOCK_DEADLOCK so it can retry a deadlock victim while attempt is below 5. Otherwise it drops the session after a lost connection and rethrows. Outside this file, the account-saving code includes mysqld_error.h only to test for ER_DUP_ENTRY. The same knowledge of codes ends up scattered.

I'll give DbError three predicates: isConnectionLost, isDeadlock and isDuplicateKey. The connection-lost set has to move there unchanged, so DbError's implementation takes over both header includes. Then this file can drop those includes, and the local helper goes away. The retry limit, the drop-then-rethrow order and the decision never to resend a write all stay as they are. I prefer this to a shared free function over codes because callers already hold a DbError, and the predicates keep the MySQL dependency inside the db layer. Tests should check that each listed code maps to isConnectionLost, that a deadlock is retried and not treated as a lost connection, that a duplicate key is recognised, and that an unrelated code answers false to all three.